The C++ sources and tests do not follow one layout. Some lines run well past the column limit. Access specifiers like "protected:" sit flush left in some classes. Short functions and switch cases are squeezed onto one line. This makes the code harder to read and diff, and hard to keep tidy. The wanted result is the whole tree laid out to a single consistent style, with no change in behaviour.

In this test file, the connector and prompt fixtures put "protected:" at column zero, while member code is indented four spaces. The sqlConnect expectation in the password test runs past the line limit the rest of the project seems to keep. Other files have the same drift. There are over-long EXPECT_EQ calls, one-line function bodies such as asEnv or the DriverManager tests, and switch cases with their statements on one line. Nothing enforces a style, so it diverges.

I would rather apply one formatter configuration across the tree than touch files one at a time. A manual pass would just drift again. So the settings should be: access specifiers indented two spaces, wrapping at the column limit, short functions and case labels not kept on one line. Here that means re-indenting both "protected:" lines and wrapping the long sqlConnect expectation after the return-code argument. Everything else in this file stays as it is. The risk is a semantic change slipping in. A streamed gtest message split across lines must keep its order, and no token may change. The existing tests are the check: they should build and pass unchanged. A formatting pre-commit or CI step is probably worth adding so the style holds.